The USB emulation that our driver tests run against takes every bulk OUT transfer the moment it is submitted and, in effect, completes transfers in submission order. Drivers now keep data writes in flight after the call returns, so the tests cannot show a device that keeps NAKing, a halted OUT endpoint, a reply that lands while a timed-out read is being cancelled, or a host that reads the status of a download before all its bytes were sent. The emulation should be able to produce each of these on demand and report the last as a fault. Scenario-file loading should live with the scenario code so every phone-serving program shares it.

Today the emulation keeps a single pending queue, and the comment on it says it holds mostly reads. A read stays there only while the phone has nothing to say: `try_read` leaves it pending on `sim::IoStatus::TIMEOUT` and otherwise completes it. Writes never wait. `mark_gone` and `try_read` both remove a pending entry by hand, and only `reads_waiting` is decremented, because writes are never pending. The stats offer nothing that would show how many writes a driver had outstanding at once, so a pipelining write queue cannot be checked at all.

I want each phone to have a write mode that a test can switch while the emulation is running. In the normal mode a write is taken at once, as it is now. In the hold mode it stays pending, like a device that keeps NAKing, until the test restores the normal mode or the host discards it. In the stall mode it ends with -EPIPE. The mode has to be per phone and changeable at run time, not a fixed option, because a test needs to hold writes, watch the driver queue more of them, and then release them. On release the held writes must be taken in the order they arrived, or the phone would see the download's bytes out of order. To support this I add `writes_waiting`, plus `most_writes_waiting` as a high-water mark, so a test can assert that more than one write really was in flight. The header comment also has to say that completions follow the order the phone serves them, since a read can now wait while later writes finish.

Now that writes can be pending too, every place that removes an entry must decrement the right counter. Doing that by hand in several places is how the counters drift, so the removal goes into one helper that `mark_gone`, `try_read` and the discard path share. Held writes on a phone that leaves the bus must end with -ESHUTDOWN like reads do, and a discarded held write must lower `writes_waiting`.

The discard race, where a reply arrives while the cancel is running, becomes an opt-in emulation option rather than the default. Existing tests expect a discarded read to come back empty, so their behaviour should not change. When the option is on, `try_read` is called while discarding and turns an OK status into -ENOENT while keeping the received byte count, which is what an unlink that raced the device returns. Separately, a bulk IN submitted while the phone is still in a data phase is recorded as a fault next to the existing interface faults, because it means the host asked for the status before sending everything.

`load_scenario_file` moves into `tarnex::sim`, next to `choose_scenario`, so the emulator and the gadget phone read scenarios the same way. The declaration comes out of this header, and every caller still needs checking so it uses the sim version, whose error line now names the file.

Tests should cover the following. Held writes raise `writes_waiting` and `most_writes_waiting`, and are delivered in order when released. A stalled write gives -EPIPE. With the race option on, a discarded read comes back with -ENOENT and its bytes. An early bulk IN is recorded as a fault. An unplug with held writes ends them with -ESHUTDOWN and leaves the counter at zero.